When the bitmap scaler resamples an image, it writes the result into its own buffer. The drawing bitmap made from it then needs another buffer and a full copy. For large images that costs memory and time, because a second set of fresh pages has to be faulted in. The scaled pixels should go straight into memory the drawing bitmap can use as-is.

Today `CWICBitmapScaler::Initialize` fills a `std::vector<BYTE>` of width × height × 4 bytes. It runs `ResampleLanczos` into that vector and later serves `CopyPixels` from it. A drawing bitmap built from the scaler has to copy those bytes into a Qt image of its own. I want the platform layer to hand out a 32bppPBGRA source whose pixel memory the caller writes exactly once, and which a drawing bitmap can share instead of copying. So this header declares `CreatePixelBuffer`, returning the source, a pixel pointer and a row stride. It returns E_OUTOFMEMORY when the memory cannot be had, and the implementation also rejects zero or oversized dimensions.

Because the header promises only a row stride, not packing, the scaler must resample using the returned stride, not width × 4. It should keep a `ComRef` to the buffer, delegate `CopyPixels` to it, and forward `QueryInterface` misses to it, so the sharing interface reaches the drawing code. The buffer is assigned only on success, so a failed resample leaves the scaler empty. Tests should check that scaled output matches the old result, that failures propagate as status or E_OUTOFMEMORY, and that the drawing bitmap shares the pixels rather than copying them.